The practice keyer can only send the 41 characters of the trainer's Morse table. The text normaliser now keeps letters from other alphabets, such as Ä and Σ, and prosigns like "<AR>", so these units reach the keyer and are silently dropped. The keyer should sound every unit the sendable text can contain. Where a character has a code in more than one alphabet, it should use the one the user chose, so the recording matches what is on screen.

Today `Keyer::feed` works one byte at a time. It treats a space as a pending word gap, looks every other byte up with `SoundBld::patternOf`, and skips any byte without a pattern. The rest of that loop handles gap accounting and the tones. A multi-byte UTF-8 letter therefore never sounds, and a bracketed prosign sounds only as its separate letters. Pieces can also be cut anywhere, so a unit may arrive split across two `feed` calls. I'll pull the gap-and-tone part out into a `send(pattern)` helper. In `feed` I'll keep a `unit_` buffer that holds a unit across calls. A lead byte or '<' starts it. UTF-8 units finish at the length the lead byte gives. Prosigns finish at '>', and a space or more than 64 bytes abandons one.

Units that aren't in the trainer's table get their code from `Alphabet::encode` using the new `settings_.alphabet`, with the default taken from `Alphabet::kDefault`. I cache the results in `codes_` so a long book doesn't encode the same unit over and over. If the encoder doesn't give exactly one symbol, the code is empty and `send` drops the unit. Tests should cover the following: a prosign sent with no gaps between its letters; "Ä" split across two pieces; a prosign cut across pieces; the alphabet choice changing the code of a shared character; and plain ASCII text sounding the same as before.